When a shell state file such as the grants file or the reminder store grows past its size cap, the shell treats it as absent at start. It then writes the empty state over the file at the next save, so every grant or reminder in it is lost without a word. Oversized state files should be kept intact beside the original, and the shell should say where they went.

Today the readers call read_utf8_file_capped and fold every failure into nothing. A missing file, non-UTF-8 bytes and a file over the cap all look the same. The caller carries on with an empty state, and the next write_state_file replaces the oversized file. I could make the callers refuse to write after a TooLarge read, but that would leave the shell stuck and every caller would need its own logic. Moving the file aside at read time is simpler. I'll put it in the base header as a shared reader that answers the text plus an optional one-line notice, and have the grants loader print that notice to stderr. The reminder store reader should return the same struct.

The aside name is "<name>.too-large-<unix seconds>". Two moves in one second must not clobber each other, so I retry with "-2", "-3" and so on, and the rename must never replace an existing file. I'll use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where that is unsupported. If the move fails, the notice gives the OS error text. Other failures, like a missing file or bad UTF-8, must leave the file in place and produce no notice. Taking the time as a parameter makes the tests deterministic. The tests should cover: a file exactly at the cap still reads; two oversized reads in the same second land in distinct names with their contents kept; and the other failures are left alone.